The accessibility tests for the batch-rename window check each edit's name and description in one test. The up/down arrow controls are checked in a second test, which has its own table of expected strings, such as "批量序号：开始". The two tables can drift apart. Nothing asserts that each arrow control actually belongs to the edit whose name it carries; the arrow test only presses through to whatever buddy it finds. I want each edit and its arrows, where it has them, covered together. The arrow's expected name should come from the edit's own label and box, and its buddy should be the very edit under test.

Today namesEachEditByItsLabel walks Edit1 to Edit6. For each it checks NameOf and DescriptionOf against a label and a group ("开始"/"位数"/"前字符"/"后字符" under "批量序号" or "删除字符"). It also checks that the label shows up in the accessible Label relations. A separate data-driven test, namesTheArrowsWithTheirEdit, takes UpDown1 to UpDown4 with a hardcoded expected string per row. It checks the control's name, that it has two children, and each arrow's description. Then it fetches the TUpDown's buddy, presses 增加 through the action interface, and expects the buddy's text to go up by one.

The weakness is that the tie between arrows and edit is never stated. The expected arrow name is a literal that merely happens to equal description + "：" + name of some edit. If UpDown3 were wired to Edit6, or the box labels were changed, the two tests could disagree or both pass while the pairing is wrong. The step check uses whatever buddy() returns, so it proves that stepping works but not that it steps the right field.

I merge the two tests into one. The edit table gains an upDown column, with UpDown1 on Edit1, UpDown2 on Edit2, UpDown3 on Edit5, UpDown4 on Edit6. The entry is empty for Edit3 and Edit4, which are free-text prefix/suffix fields without arrows. After the label checks, a row with no arrows returns early. Otherwise the expected arrow name is built from the same description and name the edit was just checked against. That removes the second table entirely, so the strings cannot drift. I keep the full-width colon as the separator, matching the existing literals.

I also tighten the buddy check. Rather than pulling the edit out of buddy(), I compare buddy() against the edit widget fetched by name, then read and step that widget. For that the widget must be fetched as a QLineEdit instead of a plain QWidget, so that text() is available and the pointer comparison with buddy() type-checks. I am assuming buddy() returns a QLineEdit-compatible pointer; the current code calls text() on its result, which suggests so, but the TUpDown declaration still needs a look to confirm the exact return type. The NameOf, DescriptionOf and Accessible helpers take the widget as before, and I expect them to accept a QLineEdit pointer through the base class.

I considered keeping two tests and having the arrow test look up its edit's label. That would still duplicate the row mapping in two places. Driving everything from the edit rows is simpler, and an edit with arrows cannot be left out of the arrow checks by accident. The catch is that a failing edit label now hides the arrow checks for that row. That seems acceptable, since the arrow name depends on the label anyway.

The merged test should pin down the following. Every edit carries its label as name and its box as description. Its arrows, when present, are named "box：label", with two children described the same way. The arrows' buddy is exactly that edit. Pressing the first child's action raises that edit's integer value by one. The edge rows Edit3 and Edit4 should pass through with only the label checks, which the early return handles.